Today the Set-Cookie reader accepts a Domain attribute that names a public suffix, so a cookie can be scoped to every site under that suffix. Such a Domain should be refused unless it is the answering host itself. In that case the cookie should be treated as host-only. Cookies with no Domain attribute must remain unaffected.

Right now read_set_cookie only checks that a Domain attribute is one the host belongs to, via domain_matches, and then makes it the cookie's domain. A server on a host under a public suffix can therefore send Domain set to that suffix, and the cookie would be scoped to all sibling sites. RFC 6265 says a Domain that is a public suffix is ignored when it equals the request host, which leaves a host-only cookie, and otherwise the cookie is dropped. I'll follow that exactly. I'll run the check before domain_matches, and reset the domain so the host-only path takes over.

For the list itself I'll call libsoup's soup_tld_domain_is_public_suffix, wrapped in a small exported is_public_suffix. An IP address gets excluded through g_hostname_is_ip_address. The header comment saying this file doesn't touch libsoup needs a qualifier, since it will now use the suffix list. The doc for read_set_cookie should also list the new refusal. The jar side has to keep host-only cookies for suffix hosts, because libsoup refuses them. Tests should cover Domain equal to a suffix host being kept as host-only, and a suffix Domain on another host being refused.